The dispatch benchmark starts and tears down its own copy of the real core. It builds a temporary appliance tree, installs the log plugin and the consumer libraries, writes the core configuration, switches the working directory, and runs the core on a thread. The shared test-support helper already does all of this for the tests. The two copies can drift apart, so the benchmark may end up measuring a core set up differently from the one the tests exercise. The benchmark should host the same running core the tests use, and still reach the counters of its three consumers.

Today the benchmark's HostedCore does everything by hand. It calls mkdtemp under /tmp, creates bin/plugins, copies DVR_BENCH_LOGPI and each entry of the ':'-separated DVR_BENCH_CONSUMERS list, writes a core.xml that keeps the core's notices off the console, changes into the root, constructs DvrCore, calls SetCore and Init(-1), and starts Run on a thread. The destructor reverses these steps. It also dlopens each installed consumer so it can read that consumer's counters through its own entries. The tests already get the same setup from testing_support::RunningCore, so there are two implementations of one appliance tree.

I want the benchmark to hold that running core instead. The obstacle is that the benchmark needs the installed path of every consumer to open it. The RunningCore callback currently receives only the tree's root, so the benchmark cannot learn where its consumers landed. I could rebuild the paths from the root and each file name, but that repeats the helper's layout and brings back the drift I am trying to remove. It is better for the callback to also receive the list of installed plugin paths in the order they were given. The helper already builds that list in plugins_, so passing it costs nothing. I will give the callback's signature a name in the helper so that callers can spell it easily.

Ordering matters in two places. The consumers must be opened before the core starts, because the first alarm post waits until the plugins are open and delivering. The callback runs before the working-directory switch and before the core starts, so that timing works. Teardown is the delicate part. The core must stop and unload the consumers before the benchmark dlcloses its own handles. The member therefore becomes a std::optional, emplaced in the constructor and reset explicitly at the start of the destructor, before the dlclose loop. Relying on member destruction order would close the handles first, since the destructor body, with its dlclose loop, runs before any member is destroyed. I also need to check whether the helper writes a core.xml that quiets the core the way the benchmark's own file did. If it does not, the benchmark's output may get noisier.

Every other caller has to adopt the new two-argument callback. The event fuzzer passes a lambda taking only the root, so it needs an ignored second parameter. Other users of RunningCore probably need a look too. Because the benchmark now uses the helper, this file needs the helper's header and <optional>. The benchmark's own mkdtemp, copying, working-directory and removal code can go, along with root_, previousDir_, core_ and runner_.

A test should confirm that the callback receives the plugin paths in the same order as the ':'-separated list and that each path exists at the time of the call. The benchmark's startup post should still return once delivery works. The per-consumer expected counters should still line up with the consumers at the same indices. Shutdown should finish without a crash from unloading consumers that are already closed.